Property files don't keep the temperature data. Saving a file drops it, and loading a file never restores it, so it is lost every time. Temperatures should be written with the rest of the file and read back on load. When the temperature part can't be read, the user should get a message about it, and the rest of the load should still succeed.

Today SavePropertyFile builds a single text block from the grid cells, flushing it as it fills. It then writes the block to a temp file, flushes, closes and renames the temp file over the target. LoadPropertyFile reads the cells back line by line, calls closeAndCheck and marks the result loaded. Temperatures are not in either path. My plan is to add a temperature section after the cells, through a shared reader/writer pair in its own header, so the format lives in one place. Save appends through AppendTextLine into the same block before WriteAll, which keeps the temp-and-rename step covering it.

On load, the reader gets a callback that returns nothing at AtEnd. That way older files with no temperature section still load. A bad section does not fail the load. It sets temperatureProblem on the result, and the load command shows that text after currentFileName is updated. Tests should cover a save/load round trip, a file with no temperature section, and a corrupt section that still loads the cells and reports the problem.